When a clone leaves the source backup in a temporary file, the CLI reads TMPDIR straight from the process environment. Tests therefore have to call setenv and unsetenv around an in-process run. TMPDIR should come from the environment the CLI was started with, so that in-process runs can supply it per call.

Today MakeCloneFile calls std::getenv("TMPDIR"). If the value is unset or empty it falls back to /tmp, then builds a whorlix-clone-XXXXXX.fpdb pattern for mkstemps. KeepBackup calls it when the target did not take the whole backup. RunCli already receives an EnvironmentLookup, but that lookup never reaches the commands. So the clone test has to change the global environment, which leaks between tests and cannot give each run its own variables. I will add the lookup to CliContext, pass it from RunCli through Execute, and have MakeCloneFile take it. I prefer this to reading getenv at the top level and passing down a folder string, because other commands may need other variables later.

The fallback rule stays the same: a null or empty value still means /tmp. Every place that builds a CliContext has to supply the new member, and it sits before the trace in the aggregate. The clone test should pass TMPDIR through the run options, with no setenv, and check that the backup file lands in the scratch folder.